The converter writes a WAV from a tape image, but nothing tells where each part of the signal sits in that WAV. That means the gaps, leaders, blocks and silences, and which file each block belongs to. The web page needs this to show and follow the signal, and the offsets must match the written WAV sample for sample.

Today block_sample_count adds up a block's samples in one sum. That sum covers the markers, the bytes and the silence after the block, plus a gap and a leader before it when has_gap_before holds, and again after it when the block is a header. So the total is known, but the parts are not. I want a single source of truth. I'll break a block into ordered parts (block_signal_parts) and have block_sample_count sum them. A layout walk can then reuse the same parts through walk_blocks, so it cannot drift from the writer. I prefer this to rewriting the arithmetic a second time. The walk numbers files by header, starting at -1 before the first header, and appends the closing silence at the end.

The test should build an image with a data block before any header and two files, each with header, data and end blocks. It should also have a trailing cut block. It then checks three things. The segments must be contiguous from zero. Their total plus the WAV header size must equal the converted file's size. The blocks seen must carry the expected file index and type, and the cut block must not appear, since it never reaches the WAV.